Our BMP reader and writer are cross-checked against ImageMagick, but not against Pillow, the other decoder users most often pair with this code. A file we write that Pillow misreads, or a Pillow-written BMP we decode differently, would go unnoticed. I want a test that checks agreement in both directions. Every bit depth and option combination we write should be read by Pillow as the same colours. Every mode Pillow saves (1, L, P, RGB, RGBA) should decode in our reader to exactly what Pillow reports. The test should skip cleanly when Pillow is not installed.

The existing cross-check test, AgreesWithImageMagick, covers one external implementation, and the conformance suite after it covers fixed reference files. Neither confirms round-trip agreement with Pillow. Pillow has its own header parsing, palette handling and bitfield interpretation, so disagreement is plausible in exactly the places I care about. I'll add a sibling test, AgreesWithPillow, in the same style. It first probes for the module with a short `python3 -c 'import PIL'` check and calls GTEST_SKIP if that fails, so machines without Pillow aren't penalised.

For the "we write, Pillow reads" direction I need Pillow's decoded pixels in a form I can compare byte-for-byte. A small helper script opens the file, converts it to RGBA and dumps tobytes() to a sibling file. I write it into the TempDir rather than inlining it, which avoids quoting trouble through the shell. A lambda wraps this and returns an empty vector when the command fails, so the assertion message can name the failing key. I'll cover an array of (key, options) pairs taken from what BmpWrite accepts: 1, 4 and 8 bit, 8 bit with flipped options, 16, 24, and the 24 and 32 cases with the fourth option set. Each uses randomImage with a seed derived from the key. The file name joins the key and options.size(), which keeps those pairs apart. The two 8-bit entries have the same options length, though, so they reuse one path. That is harmless because each is written and read before the next.

Alpha is the edge case. Pillow doesn't read the 52- and 56-byte headers, and whether alpha survives differs by variant. So I compare colour only, forcing every fourth byte to 255 on both sides. The 16-bit case quantises channels, so I allow a tolerance of 7 there through the existing nearlyEqual helper and require exact equality elsewhere. The comment should state the header limitation plainly so nobody later assumes alpha is checked.

For the reverse direction, a second script builds a radial gradient, resizes it to 37 by 19 (an odd width, which exercises row padding) and saves it in modes 1, L, P (adaptive, 50 colours) and RGB/RGBA. I then read each file with BmpRead via ReadWith, assert an image came back, and compare its opaque RGBA against what Pillow decodes from the same file. Here I require exact equality, since both sides decode identical bytes and no quantisation happens on our side.

The test should pin down three things. Pillow accepts every variant we emit. Colours agree within the stated tolerance. Our reader matches Pillow exactly on Pillow's own output in every mode it writes. No production code needs to change unless the test exposes a mismatch. It relies on existing helpers (RunCommand, TempDir, WriteFileBytes, ReadFileBytes, Rgba, WriteWith, ReadWith, randomImage, nearlyEqual) behaving as they do for the ImageMagick test.